When a macro is expanded again and again, each expansion after the first still copies every command of its kept runs into the token stream, and the reader then packs each of those commands again. For songs that call the same macro many times, this costs time and memory in proportion to the full expanded length. The wanted outcome is that a repeated run costs nearly nothing after it has been read once. The compiled output and the diagnostics must stay exactly the same, including range warnings that fall after such runs.

At present ReadPlainCommands keeps a run of a macro's body the second time it is read, provided the macro is read outside a tuplet and the token limit is not yet full. It records the run in plainRuns_, keyed by where the run begins, and stores its tokens in runTokens_. Each later read then inserts all kept->count tokens from runTokens_ into out. The lexing is saved, but the token vector still grows by the whole run, and every token is packed again downstream.

I plan to have each kept run carry a number, an id that indexes a new keptRuns_ vector of PlainRun pointers. On a later read, I push a single token whose op is KeptRunOp and whose value is that id. tokenCount_ still grows by kept->count, so maxTokens is enforced exactly as before. The pointers into the unordered_map should stay valid when it rehashes, because map nodes do not move. The packer resolves the id through Lexer::KeptRun. It packs every command after the first once, each against the command before it in the run, starting from the run's own first command, because those bytes depend on nothing before the run. The first command is packed against whatever came before it. This is cheaper than copying tokens again, and I do not need to change what a run contains. The run has no loops, so there is no partner to patch.

The reader has to handle KeptRunOp before calling Pack, and it also has to keep per-track state and events correct after the run. A test should pin down that a range warning after repeated expansions still reports the right line, which is the case `$m = c d` / `A $m $m r $m o9 b+ c`.